When a scheduled run hits a database whose pages are damaged as the installation opens, the program tells the user and then clears the recent file list. The later nightly runs then have no installation to open, so they stop for that reason. They never fail naming the damaged file, and they never pass once it is mended. The recent list should be kept in this case.

In AbandonOpening's fallback branch, after the unable-to-open message, the code clears the recent list unless reads.FirstFailedFile() names a file. That function returns a plain failed read, or an "unsound" file that IsDamagedDatabaseFile rejects. SQLITE_CORRUPT goes through NoteUnsoundDatabase, the same path as a file that is no database at all. So a truly damaged database looks like a bad file by its bytes, FirstFailedFile stays empty, and the list is wiped. A damaged database can be mended, so forgetting the installation is the wrong outcome.

I will have the watch record damaged databases as their own kind. CheckSqlite's SQLITE_CORRUPT case will use the new note, and the watch will report the first such path. The clearing condition then also needs that report to be empty. I am adding a second check rather than widening FirstFailedFile, because other code probably relies on what FirstFailedFile returns today. The test should cover a zeroed middle page and a truncated file, for both runs. Each case should check three things: the run fails and its log names the file, "File1" still holds the installation, and a run after restoring the bytes passes.